Today the serial layer learns only a port's identity string from the kernel, so nothing can show a person which adapter sits behind a port. The wanted outcome is a readable name, such as maker, product and serial number, or the USB port it sits in. Existing identity comparisons must keep working.

In the termios opener, IdentityOf and IdentityOfOpen return an optional identity string, from DeviceIdentity on the port's device path or DeviceIdentityOfNumber on the open descriptor's device number, both read from sysfs. To also offer a human name, I don't want a second sysfs walk per query. I'll have the sysfs code gather everything in one go into a DeviceFacts struct that holds an identity and a name. The opener then returns that through FactsOf and FactsOfOpen. Name checks stay as before: an unsafe port name or a missing device number still gives nothing.

Keeping IdentityOf and IdentityOfOpen as virtual overrides beside the new ones would double every opener. So in the PortOpener base I'll make them plain non-virtual helpers that take the identity out of the facts. Callers stay unchanged, and only the Facts methods get overridden. That means wrapping openers, such as the test's CountingOpener, must forward FactsOf and FactsOfOpen instead. Pseudo-terminals still report nothing. Tests should check that identities stay the same and that the name falls back to the ids where the adapter tells no name.